When the event map, or any child window, is dragged by its caption past an edge of the frame's client area and let go over the status bar, a bar or a panel, its caption can end up out of reach. The client area has no scroll bars, so a caption past its edge can never be grabbed again. After such a drag is let go, the child's caption should lie wholly inside the client area, where the mouse can take it again. This should hold past each of the four edges, both under a window manager and on bare X.

Today `MdiChild::withinClient` narrows a child and moves it into the client area when it is placed in, or restored into, a client area narrower than itself. It caps the width at the larger of the area's width and `kMinTrackSize`. That covers placement and restoring, but a drag by the caption that ends beyond the client area probably goes through another path. A drag over the status bar, the bars or the panels can leave the caption outside the area with nothing to bring it back. I want one rule that applies whenever a child stops moving: the caption strip, from the window's top down by `clientInsets().t`, stays inside the client area. The rest of the window may still hang past an edge. That is less strict than fitting the whole window, which would fight users who park a child half off to the side. I'll probably rework or drop `withinClient` and `kMinTrackSize` in favour of that rule. The same rule also serves Ctrl+F6 and Ctrl+Tab, which should bring a child at the back into sight. Those tests move a child 2000 pixels down and check that its caption comes back into the client rect.

The edges differ. Past the top, the caption lands over the bars. Past the bottom, it lands over the status bar. Left and right, it lands over panels or off the frame altogether. The drop point has to be clamped to the screen so that the pointer really gets there.

The live test runs under Openbox and on bare X. It opens the event map and, for each of the four directions, presses on the caption and moves to 40 pixels past that edge. It waits until the button reads as held and the cursor is at the target, then releases and waits for the button to read as up. It then checks that the caption rectangle is contained in the client area's screen rect, and that the caption is shown again.